A site that logs in with a cookie can only get it from an inline `cookie = NAME=VALUE; ...` line in the gateway configuration. That puts a login credential in a file that is often shared, copied or kept under version control. Users want to keep the cookie in a separate file of its own, named with a `cookie_file` key and found relative to the configuration folder. The gateway should refuse a file that every user on the machine can read, and one that does not hold the cookie as a single line. Both cases should give a clear message.

Today `ApplyDefinition` relies on `site.cookie` being filled straight from the `cookie` key. If the definition's login method is "cookie" and that string is empty, it fails with "logs in with a cookie". `SiteProfile::LogsIn` also looks only at `cookie`. So the simplest route is a new `cookieFile` member and a `cookie_file` site key. While the definition is applied, I read the file into `site.cookie`, and everything downstream stays as it is. The read comes before the login-method check, so a cookie that arrives from a file satisfies that check too. Giving both `cookie` and `cookie_file` is an error rather than a silent preference.

The file name needs resolving against the configuration folder, like `definitionFile`. I do that in `LoadGateway` in the same loop that collects definition files. That loop only covers sites with a definition, so `CheckSites` also has to reject `cookie_file` on sites without one, alongside `cookie` and `config.KEY`.

For reading, I open with `O_NOFOLLOW` and require a regular file after `fstat`, and I read at most 4096 bytes. If `st_mode` carries `S_IROTH`, I return an error telling the user to `chmod o-r`. That check runs before the content is judged, so a readable file is reported for its permissions first. The content is trimmed of trailing newlines, carriage returns and spaces. If it is then empty, or still holds a line break, it is refused as "must hold the cookie on one line". A failed read leaves nothing, so it probably falls into that same message. Open and stat failures report "cannot read the cookie file". All errors are prefixed with the `cookie_file` line.

For tests, the gateway fixture writes its files with owner read/write plus other-read, so that permission is explicit. A new `unsupportedDefinition` row points `cookie_file` at `def.yml` and expects "def.yml can be read by every user". Further cases worth pinning are both keys together, a multi-line file, and a properly restricted file that lets a cookie-login definition load.